When a modify stores more than the driver wrote, the record drifts from the row. This happens when a BEFORE UPDATE trigger changes an integer, a text, a date or the primary key, when an ON UPDATE column sits beside a twin row, or when NULL is written into a TIMESTAMP key. The record keeps stale values, and the next modify or delete can miss its row or hit a different one. After a modify, the record should hold what the server stored. If that cannot be settled for one row, the record should name no row: the next modify or delete is refused with user error 101 and nothing is sent. This must also work through updatable views and for users who cannot see a table's triggers.

Today bReadServerFilledValues serves both an add and a modify. For a modify, besides reading back the columns the server filled itself by the row's unique key, it handles NULL written into a column that takes none. There it calls _ReadRowMadeAtModify, which reads the naming columns back by the row's other columns, using the write plan's captures. In the add path, a row the driver cannot name by a key of known values keeps what the record holds. The write plan fills filledAtModify only in its first branch. A column the server sets at update time, such as one with a trigger or an ON UPDATE clause that falls into the else branch, is never read back after a modify. The record then keeps the host's values and old naming values that no longer match the stored row.

Reusing the add path, a read by the row's unique key as written, is not enough for a modify. A trigger can move the key itself. A unique key generated from the written column can also be matched by a row another connection adds with the old key. The read-back condition has to be built only from values the server cannot have changed. If no such condition names exactly one row, the honest outcome is that the record names no row, not that it keeps a guess.

I am replacing _ReadRowMadeAtModify with _ReadRowLeftByModify, which takes the columns the server may have set. Those are the plan's filledAtModify plus a new nullStoredOtherwise list for columns written NULL that take none. The plan's else branch has to collect both lists, and bReadServerFilledValues keeps only the add logic for itself. The new code is large enough to live in statement_modify_read_back.cpp. It needs pieces that are private today. ReadInto, in an anonymous namespace, becomes the static member s_ReadStoredValue. The "names no row" marking inside _bReadReturnedRow becomes _MarkRowNamesNone so both paths share it. CTableNamesOfWrite moves into statement_table_names.h, since the new file probably also needs the write's table names in place of query aliases.

The user error 101 refusal currently sits inside _bEndWriteCondition, alongside the user error 96 check. I am splitting it into _bRowAsReadNamesARow so a modify or delete can be refused before any text is built, which is what "nothing sent" requires. _bEndWriteCondition keeps user error 96 and the " LIMIT 1" ending. The header comments must say this and must no longer claim that a row the driver cannot name keeps what the record holds. I still need to check every caller of _bEndWriteCondition to make sure it now checks _bRowAsReadNamesARow first.

Tests need a server and should cover:
- BEFORE UPDATE triggers changing an integer, a text, a date and the primary key;
- an ON UPDATE column beside a twin row and on a separate row;
- NULL written into a TIMESTAMP key;
- a generated unique key racing an insert from a second connection.

Each case should check that the record takes the stored values, or that the next modify or delete fails with user error 101 and sends nothing, and that the neighbouring row never changes. The same cases should run through updatable views, including a computed column and a table under the view the user cannot see. They should also run for a user without the TRIGGER privilege, with the server taken for MySQL 8.0. In that setting, an added copy that no key of known value names must be refused.